The port test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large number of changes, which buries real edits in whitespace noise and makes review harder. The UDP port tests, the port list tests and the COM port tests are affected. All three should look exactly as the formatter would produce them: brace placement, alignment of aggregate initialisers, comment spacing, short single-statement ifs and include order. After that, a formatter pass over these files should change nothing. Test behaviour must stay exactly the same.

In the UDP port test file, several constructs differ from the formatter's output. The anonymous namespace opens with its brace on the same line. The local Case structs in DatagramRules, FilterBothWays and BindOrAddressFailureFailsTheConnect put their opening brace on a line of its own. The cases table in DatagramRules has one initialiser per line. The ASSERT_TRUE with its streamed datagram is split over two lines. The trailing comment on the channel member is padded with extra spaces. The formatter's rules appear to be these: a namespace brace goes on its own line, a struct brace goes on the same line, initialiser lists are packed and column-aligned within the line limit, and a short statement fits on one line. Going by how the ASSERT_TRUE joins, that limit is probably around 100 columns.

I am applying the formatter's output rather than hand-tweaking the style. Hand edits would drift again the next time someone formats the file. The sibling test files get the same treatment. In the port list tests, the uURLPort and uUDPPort includes swap into sorted order, and the single-line ifs in RecordingBox collapse. In the COM port tests, the pty helper's ifs collapse and the addTty comments lose their padding. Reordering the includes should be harmless, since each header ought to stand alone, but I still want to check that the build stays clean after the swap.

Nothing here changes meaning. The Case values, their order, the channel and value pairs and the filter expectations all stay identical; they are only re-wrapped and re-aligned. The check that matters is that the test suite still builds and passes unchanged. After that, a formatter dry run over these files should report no differences, and that is the property worth keeping.